The application has no way to export or import job bundles. Users have to fall back on the vantix tool's "jobs export" command for this. The application menu should gain Export Jobs and Import Jobs items whose bundles match the tool's byte for byte. The items should only be usable while the job list is shown, so that an open editor cannot save over an import.

The menu localization test in this file walks the main window's menu and collects every action's tag. The expected list is currently 100 through 106, then 200s, 300s and 400s. Those are the standard menu tags. I am adding two job bundle items, Export Jobs and Import Jobs, to the application menu in the UI form, with object names actionExportJobs and actionImportJobs. They carry tags 107 and 108. In the menu they sit after item 102 and before 103, so the collected order becomes 100, 101, 102, 107, 108, 103 and onward. The test's expected list has to follow that order.

A short comment in the test should say why 107 and 108 break the run. They belong to the application and are not tags of the standard menu.

The disabled list stays 102, 104, 105, 201, 202 and 304. The new items are only switched on or off in aboutToShow, based on whether the job list is shown. Before the menu opens they are presumably enabled, but that needs a look.

I also want to pin down that the new items are localized. actionImportJobs should read "&Import Jobs..." like the other English strings. Byte-for-byte agreement with the tool, and the gating on an open editor, belong in the job listing agreement test.